The frame layout tests only ever compare the fast layout against the same frame built query by query. If both are wrong in the same way, they still pass. Nothing pins real rail, tie or car numbers on a known track. The test file has also grown into many overlapping cases. The bound on wild tracks is checked only loosely, against a tie cap, rather than as one tie per sample of the walk grid. I want worked values on the default track and fewer, tighter tests, each still checked bit for bit against the plain frame, with the wild-track tie count exact.

Today every FrameLayout test is relative. The bench-scene test, the random-track test, the moved-point test and the keep-rails test each build a layout and call expect_same_frame against literal_frame::build. The only absolute checks are counts: 2000 rail vertices, more than 60 ties, the tie count of trunc(length / 0.65 - 0.25), and kMaxTies on the far-flung point. If the rail offset, the tie drop or the wheel-set spacing went wrong in shared code, every test would still agree with itself. So the first thing I want is a worked test on the default Cardinal square. It builds with car_u 2.0 and two cars. It checks the rails half a gauge of 0.375 either side, with the comment giving the heading at u = 0.5. It checks the first tie 0.65 along and 0.1 below the level track, and two cars 2.2 apart with wheel sets 0.7 before and behind. Exact floats go through EXPECT_EQ and rail points through expect_near, so the expected values stay readable.

The old ties-keep-their-number test made a point about the square: 21.0173455 / 0.65 - 0.25 = 32.08, so there are 32 ties and the last walk runs past the seam. That point folds into the worked test. The last tie lands on u = 0 exactly, which is a sharper claim than comparing it with the 31st. The random-rounds half of that test adds little once the random-track test already compares whole frames, so I drop it.

Several tests repeat one another. NextFrameShowsAMovedPointAndAChangedTrain, KeepsRailsAndTiesOnlyWhileTheTrackIsUnchanged and RepeatedAsksOfOneFrameReuseItAndChangesAreSeen all check that FrameLayout notices what changed. I merge them into one test. It asks twice for the same frame and expects zero evaluations. It moves only the train and expects under a quarter of the first build's evaluations. Then it runs a check lambda that takes car_u and the car count, through a train move, fewer cars, roll, height, tension, curve type, a Bezier handle and a removed point. The bench-scene evaluation test stays, but its ride view follows what the plain frame now reads. It calls advance and up_at at car_u and ahead, and it compares against literal_frame::build without the old Walks argument. The benchmark file moves to the same signature and to ride_ahead_u, so the literal frame's interface probably needs that change too, and I should confirm it.

The wild-track tests are the weakest. The long-ring test builds two std::sets of tie u values and checks that one includes the other. The far-point test checks the tie count only against kMaxTies, and the 1e300 case only checks that the count does not exceed it and that there are eight cars. The real invariant is that each walk moves at least one 0.005 grid sample, so the ties stop at one per sample. I plan to assert tie_count equal to reference::lap_steps(num_points) for four tracks: the 5000-radius ring, the far point, a far point on the four-point square, and the overflowing 1e300 point. Each is also compared with the plain frame. The fuzz check already bounds walks with the same lap_steps, so both places share one definition instead of the inline n / 0.005 * 1.01 + 4. The std::set and algorithm includes go away with this.

The edge cases I keep are these. The collapsed track has every point at one spot, so there are no ties and every car sits at the train's u. The car_u values 0, 1e-6, 0.004, n - 0.003 and the float just below n stay in the random-track rounds. Random tracks now come from random_track(rng) with n read back from the track, since the size no longer needs forcing.

Tie poses in expect_same_frame go through the shared expect_same helpers for Point3 and TrackPose rather than six separate EXPECT_EQs, probably so a mismatch reports the whole point or orientation at once.